Recordings of scripted game runs come out different from run to run. The sound mixer follows the audio device's wall-clock pace, and SDL's disk driver adds silence while it opens and closes. A run whose game clock moves by a fixed step should mix exactly the sound of its game time and record the same bytes every time, with the movie's sound included, so recorded audio can be compared in tests.

Today the device callback calls Render for however many frames the hardware or SDL's driver asks for, and the streaming thread refills the streams on its own schedule. How much sound ends up mixed, and when, therefore depends on machine load. SDL's "disk" driver then writes at wall-clock pace and pads silence at open and close. To fix this I want the game's clock to pace the mixer: the caller says how far game time has come, and exactly that many frames are mixed. I don't want to tweak buffer sizes or the disk driver's timing, because neither would make the output byte-exact. The shared state in this header needs new fields: a count of mixed frames; a FILE* for a recording that we write ourselves in the disk driver's raw 16-bit stereo 44100 Hz form; and, for a real device, a buffer of mixed samples with a read index under its own lock, which the device callback drains.

Queue voices fed by the movie player have to be waited for before mixing. So the header also gets a condition variable, and QueueWrite and QueueEnd notify it under the mixer lock. The streaming thread must not run on the game clock, because the caller refills the streams in step. The dummy driver takes no mix, so nothing should build up for it. Shutdown has to close the recording as well. HasDevice should count the recording as a device. Play should reset the voice's pacing state. A test should record a movie run and check that the recording covers exactly the run's game time, and that a stage run with music gives identical bytes each time.